The patch tree should be available as a screen in the screenshot tool, rendered at whatever UI scale that tool has already set. Today the patch-tree test rig always forces its own scale, so the tree cannot follow the host's scale.

PatchTreeRig holds a widgetstest::ScopedScale built from its constructor argument, which defaults to 1.0f. As far as I can tell, that means the rig always installs some scale. A new patch_tree screen, probably built on this rig through PatchTreeHost, needs to inherit the scale the tool picked instead. I'd rather not change ScopedScale itself, since the widget tests share it. So I'll give the rig its own small guard. It writes ConstVar's rate only when the requested rate is above zero, which means 0 or any negative value leaves the current rate alone. Either way, it restores the previous rate on destruction. The previous value must be read in the member's default initializer, so it is captured before the constructor body can overwrite it. I'll also note on the constructor that a scale of 0 keeps the scale already set.

There is a related problem with the patch menu. It is placed at Desktop::getMousePosition(), so a synthetic click in a rendered screen puts it wherever the real cursor happens to be. openPatchMenu should instead take a screen point worked out from the click event. That event is relative to the row, so the row's position within the tree has to be added before converting to screen coordinates. If the event has no component, it falls back to e.getScreenPosition(). Tests should pin down that scale 0 leaves the rate unchanged, that a positive scale applies and is restored afterwards, and that the menu lands at the clicked row.